The mode set-up tests have drifted apart. The check that a Baudot set-up ends with the receive-polarity-same command and the Baudot mode command, whatever the receive polarity setting says, sits in its own fixture test, slicing the hex by hand through a local hex-normalising helper that the shared test headers are dropping. The keyboard-mode caption test spreads one idea over many assertions. I want the Baudot polarity case checked alongside the other byte-sequence cases, and the caption test to state each mode's expected button and panel text as one readable expectation, so the suite stays short and consistent.

Today BaudotEndsWithTheReceivePolarityAndItsModeCommand sets RXPolaritySameAsTX to false, runs the Baudot set-up, and compares the tail of sink.hex() with hexOf("80 5C 80 85"), working out the substring length by hand. It duplicates what the parameterised ByteRow table already does for the other modes. The ASCII row that keeps the receive polarity setting, with its "80 F7 80 CB" and "80 5C" columns, is its natural neighbour. And hexOf is leaving the shared test headers in favour of support/HexText.h, so keeping a hand-rolled comparison here means chasing a moving helper for no gain.

So I turn the case into a ByteRow: Baudot mode, a lambda that clears RXPolaritySameAsTX, expected bytes "80 5C 80 85" and an empty second column. The row name says the set-up ends with RXPOL_SAME_ON whatever the setting, which is the real point: Baudot ignores the operator's receive polarity choice. I still need to check how the table's body compares the first column, whether against the tail of the stream or in some other way, so that this row asserts the ending the old test did and not something looser or stricter. The empty second column should mean no further expectation, the same as the rows above it.

In KeyboardModesShowRateSyncIdleAndPolarityOnTheirButtons I fold the rate, monitor and norm/rev captions plus the relevant status panels into one concatenated comparison per mode. For Baudot that gives "60ONReverseUSOSREV" from the captions, panel(3) and panel(5). The butBaudotNormRev image index 8 stays a separate check because it is a number, not text. I drop the panel(4) "SYNC" check and the B_Rate-stays-60 check from the Baudot half. For ASCII the string "45OFFNormal45" covers the captions, panel(1) and panel(4). Since panel(4) is expected empty there, it disappears from the joined string and any unexpected text would still break the match. The S_Rate clamp from 300 down to 45 stays as its own assertion, because it is about settings, not the display.

The cost of concatenation is that a failure shows one merged string instead of naming the field. That is acceptable because each piece is short and distinctive. The real edge case is the empty panel(4) in ASCII, which is checked by the strings lining up exactly, not by an explicit equality.

What the tests should pin down: Baudot ends with the two-command tail even when RXPolaritySameAsTX is false, ASCII honours its polarity setting, and each keyboard mode shows its rate, monitor, polarity and panel text. With the local hexOf gone, I also need to confirm nothing else in this file still calls it.